The shipped maps' land only reaches half a window's view beyond the outermost places at zoom 1.0. When a player zooms out to 2.0, the farthest the buttons allow, a view centred on an edge place runs off the land on the west and south sides. The land should cover the zoomed-out view around every place on all sides, and the map test should enforce this.

The ShippedMap test, LoadsAndIsFitToPlayOn, takes the front polygon as the land, which must have four corners. Today it checks that the land reaches at least 512 map units past min_x and max_x and 280 past min_y and max_y. That is half of the 1024 x 560 view at zoom 1.0. The map generator already uses far margins of 1060 by 600 toward east and north, but only 560 by 320 on the other sides. So zooming out to 2.0 near a western or southern place shows empty space, and the test never catches it, because it only asks for the zoom-1.0 reach.

I am making margin_x and margin_y 1060 and 600 in the generator and setting the far margins equal to them, so every side gets the same margin. I am not keeping separate far margins that differ from the normal ones, because the zoom limit applies in every direction. In the test the bounds become 1024 and 560, half of the 2048 x 1120 view at zoom 2.0. I am also updating its comment to say that zoom 2.0 is the farthest the buttons go. Those bounds should fail on the old western and southern margins and hold on the new ones. The shipped maps probably need regenerating so their land matches the new margins.